The search now keeps decoded postings between searches and answers from them, and that is a second way of reaching every result. Today the index fuzzer checks each hit list only on its own. It should also fail whenever the kept-entries path and a plain walk of the postings file disagree on any query, for sound and damaged indexes alike.

In the fuzz target, each query runs SearchAnd and then SearchOr against one CIndex and goes through CheckHitList. That covers internal consistency, but it cannot catch the decoded-entries path giving a different answer than walking the postings file. Once a slot has been decoded it is kept, so later queries in the same run may never reach the walking code at all. The index header says the answers are the same either way, and that is the property I want to assert.

My plan is to open a second CIndex, `walked`, on the same dir and part (FullText). I call SetDecodedLimit(0) on it so every search walks the file. I feed each query to both indexes using separate copies of the text, because the search takes the string by non-const reference and may change it. Then I compare the return values, GetHitPages and GetHitCounts. I do this check outside the `if (sound)` branch on purpose, since the unsound-stream handling must agree too. The existing CheckHitList calls stay as they are.